Tests that read files from the PDF corpus fail outright when the corpus is not present, for example on a checkout without the test data. They should be skipped cleanly in that case, so the rest of the suite still runs and reports meaningful results.

In this file, VordelInfo.ExitCodesAndErrorLines and VordelSet.EncryptionRoundTripsThroughQpdf go straight into their work. Both start with temporary files, but something later in each probably reaches into the corpus or an external reader set up alongside it. When that data is missing, they fail rather than step aside. The same pattern runs across many suites. Some build paths from VX_CORPUS_DIR directly and others from vxtest::CorpusDir(). The fix is to guard every corpus-dependent test with one macro, VX_NEEDS_CORPUS(), placed as the first statement. I prefer that over checking for the directory inside each test, because it keeps the skip logic and its message in one place.

Other files need the same guard. The remaining direct uses of VX_CORPUS_DIR should go through vxtest::CorpusDir(), and I still need to check how that behaves when the corpus is absent. Tests in this file that don't touch the corpus stay unguarded so they keep running. What I should pin down is that a build without the corpus reports these tests as skipped rather than failed, and that a build with it runs them unchanged.